Two statements in the CLI's synonyms command are not laid out the way the project's formatting style expects: one over-long return in the usage helper, and one connect with a multi-line lambda body. They need reformatting, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

Two spots in this file don't match the style the rest of the codebase follows. In synonymsUsage, the usageError call joins the problem text with the usage string on a single long line. In runSynonyms, the connect to SynonymStore::synonymFileError spreads a one-statement lambda over three lines. Neither one is a logic problem. They are probably just what the configured clang-format would rewrite, so the file gets flagged or churns on the next format run.

I'll reformat only these two statements. The usage return gets wrapped after the plus operator, and the lambda is collapsed onto the continuation line of the connect call. I'm not renaming anything or restructuring the code. The usage text, the stderr message, the signal connection and the call to loadSynonyms all stay exactly as they are. A behavioural test has nothing new to check here. The useful check is that the formatter leaves the file unchanged afterwards, and that any existing tests covering the usage error and the missing-file error message still match their exact text.